The tests and benchmarks that build sample 1-bit bitmaps all call their local bitmap description `spec`. In test code that checks parsing against expected verdicts, that word reads like "the expected specification" rather than "the description of the file we are about to generate", which makes the tests harder to follow. I'd like one clearer local name that says the object describes the generated file's layout, used the same way in the header tests, the imaging tests and the benchmarks. Behaviour, test data and benchmark results must not change.

Each test or benchmark that needs a bitmap declares a `testbmp::Spec1`, fills in fields such as `width`, `height`, `bitCount`, `infoSize`, `palette`, `signature` or `pixel`, and passes it to `testbmp::build`. The bytes then go to `parse`, `testbmp::save`, `saveTemp`, or are trimmed with `left(keep)` or patched with `patch32` before being read back. The local is called `spec` everywhere. Nothing is broken. The issue is that in `TestBitmapHeader` the same function often holds the expected `Verdict` from `QFETCH`, so "spec" reads like the expected outcome and not the input being built.

I'm renaming the local to `layout`, since what it holds is the byte layout of the file to generate: header sizes, signature bytes, palette and pixel function. I considered renaming the `Spec1` type instead, but it belongs to the shared `testbmp` helper, and changing it would spread into the helper and every caller for little gain. The type name stays as it is. Renaming only the local keeps the change purely cosmetic and confined to the call sites.

The risks are a clash or a missed use. In each function I need to confirm that no other identifier is already called `layout`. The `QFETCH` names in these functions (`width`, `height`, `bitCount`, `infoSize`, `offset`, `signature`, `biSize`, `keep`, `fails`, `expected`) don't collide, and the benchmarks only add `picture`, `output`, `pictureName` and `image`. I also have to catch every use, including ones nested inside calls such as `testbmp::build(...).left(keep)` and `saveTemp(dir, testbmp::build(...))`. A leftover `spec` would fail to compile, so the compiler catches any miss. The same rename goes into the imaging tests (`coloursNotIndices`, `otherSignatureDecodes`) and into the three benchmark functions, so all the code reads the same way. Other callers of `testbmp::build` probably exist and still need a look for consistency.

No new test is needed, because no behaviour changes. What pins the change down is that everything still builds and the existing cases still pass unchanged: verdicts, palette offsets, the undefined-header-size reads at offset 54, short-file failures, decoded colours and signature handling. The benchmarks should still produce the same files.